When the engine shuts down, objects that scripts created and still hold are not destroyed while the engine's services exist. This covers objects kept in globals, upvalues, or tables the engine still refers to. They are probably only deleted when the script state closes, after the services they use are gone. An execution timer a script kept can also try to report through a console that would call back into its script. Shutdown should end everything the scripts own first, while every service still stands.

Today ShutDown resets the background and the script application, then the game and cursor managers. It then calls CollectGarbage on the script manager, under a comment saying unreferenced script objects go while the services still stand, and then resets the object manager. That collection only frees what nothing refers to any more. An object a script still keeps survives. Its handle owns it, so it probably dies only when the state itself closes, and by then the services its destructor reaches may already be gone. I can't close the state early, because engine objects still hold references into it until they are reset.

So I am adding a first step, EndScripts, right after scriptApplication_ is reset and before gameManager_ goes. It does nothing if there is no scriptManager_. It first clears the execution timer's console line writer. A timer the scripts kept then reports to the log only, never through a console that would call its script. It then runs a collection so unreferenced objects go the way a collection would take them. Finally it calls Lua::DestroyOwnedObjects on the state to delete every object a handle still owns, wherever it is kept. Those handles become finalized, so a later bound call refuses them instead of touching freed memory. The later CollectGarbage stays, now for script values only the managers still held. EndScripts also needs a declaration in the header.

A test should pin down three things. DestroyOwnedObjects deletes objects kept in a global, in a table only an engine CRef holds, and in an upvalue. Calls with those handles then fail, and plain script data survives. A second call and the final close delete nothing again.